The device test relies on re-initialising the device ending the old window's mouse capture, but it never checks that the hidden-cursor state is cleared by Init itself. It only checks after a later Update. A stale capture flag surviving Init could go unnoticed. The test should pin it down directly.

In the capture test, the loop runs until the device reports m_bCursorHidden, relative mouse mode and two MSG_MOUSEMOVE messages. The test then calls Init with a new 640x480 windowed mode, and the comment says the old window's capture ends with it. The assertion, though, only checks the capture and that Init succeeds. The hidden-cursor flag is checked later, after Focus and Update, so an Init that leaves m_bCursorHidden set would still pass whenever the following Update happens to clear it.

I'll add !m_pDevice->m_bCursorHidden to the same ASSERT_TRUE, right after Init, so the comment is actually enforced at the point it describes. A separate EXPECT would also work. Keeping it in the assert stops the rest of the test from running on a device whose state is already wrong. The later expectations after Update stay as they are. If Init does not reset the flag today, the device code will need that fix too. That is probably a small reset during re-initialisation and still needs a look.